The tube stage runs its peak filter and its drive curve together, one sample at a time. The tight filter feedback loop and the stateless tanh shaping can't be optimised separately, and the tube stage now works differently from the punch, warmth and FET stages, which are being reorganised the same way. The aim is a cheaper, consistent tube stage whose output is unchanged.

Right now processTubeStage calls forEachSampleAndChannel over the whole block. For each sample it feeds the input through peaks[c].process, applies driveTanh with the tubeDrive gain, scales by tubeMakeUp, and blends with the dry x. That ties the recursive filter, which has a serial dependency from sample to sample, to per-sample transcendental math, so the compiler probably can't vectorise either part. My plan is to split the block into chunks with forEachChunk. First I run the filter over a chunk into a small stack scratch array, peaked[2][chunkLength]. Then a plain loop over channels and samples applies the curve. Filtering in place in the channel buffer, as the punch stage does, won't work here, because the dry mix still needs the unfiltered x. Hence the scratch array.

The section state still gets copied out before processing and stored back afterwards, so it carries across chunks unchanged. Each sample sees the same arithmetic in the same order, and the output should match the old code exactly. The scratch size assumes at most two channels, which the existing peaks[2] already assumes. A test should check that the output is bit-identical to the old per-sample path for mono and stereo input. It should cover block sizes below, equal to, and not a multiple of the chunk length, an empty block, and ramping drive and make-up values.